The demo HR schema behind our tests hardly exercises Oracle's type mapping. Only one routine hits a type the generator does not know, and the config.ini test can only prove that a TIMESTAMP addition turns one parameter into TDateTime. Users rely on type additions for PLS_INTEGER, ROWID, BINARY_DOUBLE, NVARCHAR2, NCLOB and the TIMESTAMP variants, and none of these are covered. The demo should include a package that uses those types in every direction: input, output, in-out and return values. Listing, generating, snapshots and the wizard should all show it, so that a regression in type handling fails a test instead of reaching users.

The demo dictionary has four packages, HR_API, HR_AUDIT, HR_BATCH and HR_EMPTY, plus the procedures outside packages. A default generate writes 4 units, leaves out 2 routines and prints two warnings. The first is "Parameter type: TIMESTAMP not supported!". The second is the conversion failure for HR.HR_AUDIT.SAVE_EMP. TypeAdditionsComeFromConfigIniWhichStaysUntouched puts TIMESTAMP into [AVAR] and [DVAR] and then checks that LogEvent in uHrAudit.pas takes a TDateTime. That is the only place where the type-addition path meets real data.

The gap is in the demo data rather than in a single routine. One TIMESTAMP parameter cannot show how additions behave for return values, in-out parameters, the longer names such as TIMESTAMP WITH LOCAL TIME ZONE, or a key written in a different case. I want a dedicated HR_TYPES package in the demo schema. It should have routines that use PLS_INTEGER, TIMESTAMP and its zone variants, ROWID, BINARY_DOUBLE, NVARCHAR2 and NCLOB. I would rather extend the shared demo than build fixtures inside each test. The Postgres-backed dictionary, the snapshot file and the wizard tests all read the same schema, so one addition checks every path.

Once TIMESTAMP counts as covered by the sample additions, HR_AUDIT stops producing the TIMESTAMP warning. I still want one routine that is truly unconvertible, so that "routines left out: 2" and the SAVE_EMP message remain. Giving SAVE_EMP an OBJECT parameter does that, and the demo warning becomes "Parameter type: OBJECT not supported!". The reader test needs the same mappings that scripts/run writes, so it should load them from a sample type-additions ini rather than repeat them in code. The wizard run should then leave a DVAR entry for TIMESTAMP WITH LOCAL TIME ZONE in config.ini.

For the config.ini test I will replace the TIMESTAMP addition with one for NCLOB only, and give the DVAR key in lower case ("nclob=string"). That checks that type names match without regard to case. Generating HR_TYPES alone should then produce GetCv returning string. It should also report PLS_INTEGER, TIMESTAMP, ROWID, BINARY_DOUBLE and NVARCHAR2 as unsupported, in that order. The ini file must still be untouched afterwards, in both its bytes and its modification time.

Many expectations move with the new package, and I expect most of the work to be there. Every list output gains HR_TYPES. Unit counts rise from 4 to 5, and the unchanged counts in the timestamp test go to 5 and then 4. The snapshot summary becomes 8 objects, 51 argument rows and 28 procedure rows. The Postgres password scan sees 6 files instead of 5. The wizard list has six checked entries. In the wizard run the progress bar runs to 6, the total number of steps becomes 10, and the sighting indices shift by one. kAllDemoUnits gains uHrTypes.pas, and the golden demo-snapshot units need that unit too. I also need to check the demo SQL for the Postgres dictionary and the shipped snapshot file, because both have to carry the new package and the changed SAVE_EMP.

The reader test should pin down the full description of HR_TYPES. That covers the field and Delphi types per parameter, including ftWideMemo for the NCLOB return, and direction values such as pdInputOutput on P_YEAR and P_SEEN. It should also fix the warning events, with one extra step at the end for the new entry. With those pinned down, any change in mapping or direction handling shows up directly.